When a file in the input folder is not really a JPEG image, or its image data stops short, the run still writes it out and reports it like any other entry, so nobody learns that something was off with it. Each entry's report should say what was seen: "not a JPEG image" (and whether its bytes were written as read), or "the image data has no end marker". The command-line tests must keep checking their own behaviour once these notes appear, without the notes getting in the way.

The CLI tests fill the input folder with placeholder contents such as "a", "x" and "late". That works today because nothing looks at the bytes of a file that carries no metadata. Once the engine checks each file's shape, those placeholders become non-JPEG files and their entries probably gain a reason. The run test compares the first 25 characters of output with "a.jpg: written, archived\n", and the kept-entry test compares the first line with printed + kept + reason. Both would break, or test the wrong thing, because of a note they are not about.

I could have the CLI hide the shape note, but the note is the point of the feature, so the fixtures should change instead. I could also build full images with the test::Jpeg helper the batch tests use. A small file that counts as a whole JPEG is enough here: the four bytes FF D8 FF D9. The head check wants FF D8 followed by FF, and the FF of the end marker supplies that third byte. Scanning back from the end, the first marker found is FF D9, so the file is judged a JPEG with nothing to report. That keeps these tests focused on listing, status codes, names that cannot split a line, and stopping between images.

The same bytes go into late.jpg in the watch test, so its entry reads like a normal written image. The signals test needs similar care: its generated files should start with FF D8 FF and end with FF D9. What the tests should pin down is that a well-formed image's line reads exactly as before. The new reasons themselves are covered in the batch entry tests, not here.